The softkeys file shipped in the site skeleton defines only the default and menu sets. The built-in screens use their own sets, FKA, FKZ and FKN, and the menu screen's window cannot work without FKA. A fresh site should ship all five so these screens work.

Today the SiteSkeletonFileLoads test runs CORE_PROBE softkeys against /usr/local/oska/conf/softkeys with "menu". It expects a count of 2, default=default, and "find menu=Help". The menu screen reads the FKA set, and that set is missing from the skeleton. So on a new site the menu screen's window lacks the keys it needs. I would rather ship the sets in the skeleton than hard-code a fallback in the loader, because sites then see and can edit what the built-in screens use. FKZ and FKN belong to the other built-in screens and go in too, which makes five sets.

The test should expect "5\n" and keep the default and menu checks, so the existing sets are unchanged. It should also probe "FKA" and expect "find FKA=Help". Alongside this, the widgets test stops expecting the "Menu screen not available" abort. It now checks that window_kind(CM_WT_MENU).lend_window is gmenu_remove_menu, so the menu screen probably lends its own window. That needs gmenu.h in the widgets test.